Saving a report design can fail silently or vaguely when the disk fills up or the file-size limit is hit mid-write. The user should always get a clear "kaydedilemedi" error with the real cause, and any existing file must stay intact. Prepared reports and HTML exports need the same behaviour.

Today saveDesignFile opens a QSaveFile, writes saveDesignToBytes(report), and commits. Besides open and commit failures, it only treats a negative return from write as a failure. A short write returns a non-negative count and slips past that check, so an out-of-space condition may only surface at commit, if at all. The error text comes from f.errorString(), which may not name the real cause. savePreparedFile repeats the same pattern, and exportHtml does its own QSaveFile handling, so any fix made in just one place would leave the others drifting.

I'll route all three through one shared whole-file save helper from app/savefile.h. It returns an empty string on success and a reason otherwise. saveDesignFile then keeps throwing db::Error with the same "'%1' kaydedilemedi: %2" wording, now using that reason, and the QSaveFile include goes away. A Linux-only test should lower RLIMIT_FSIZE and keep SIGXFSZ from killing the process. It should then check that saving a design, a prepared report and an HTML export each throws, and probably that a previously saved file survives unchanged.